When the game window is closed, whatever progress has not been saved is lost. Closing should first try to save. If saving fails, the window should stay open once and show the save problem, so the player knows before losing progress. A second close should still quit.

Right now GameWindow handles keys, the mouse and the wheel, but it does not override closeEvent. Closing the window, whether by Escape calling close() or by the window manager, ends it with no last attempt to save. I'll override closeEvent and ask the view to save through view_.save_before_close(). On success the event goes to QRasterWindow::closeEvent as usual. On failure I ignore the event, call after_input() so the save notice gets painted, and set a new unsaved_told_ flag. While that flag is set, the next close goes through even if saving still fails.

The other way would be to keep refusing until a save works. That could trap the player in a window they can't close, for example when the disk is read-only, so one warning and then letting go is the better trade. The flag is never cleared, so after one held close every later close passes without a second warning. The source file needs QCloseEvent included. Tests should pin down three cases: a successful save closes right away; a failed save ignores the first close and accepts the second; and after_input runs on the held close, so the notice appears.